TColorButton has its own public `OnResize` member that hides the panel's `OnResize` of the same name. The component also quietly takes over the panel's callback to lay out its face button. Code that sets `OnResize` through a `TCustomPanel` reference therefore replaces that internal handler and breaks the button's layout. Code that sets it through `TColorButton` writes to a different field. There should be a single `OnResize`, the panel's. It should run before the face button is laid out again. The test-only `SetChooser` and the private fields should also leave the exported header.

Today the constructor assigns `TCustomPanel::OnResize` a lambda that calls `PanelResize`. `PanelResize` then calls the component's own `OnResize` member, if it is set, and after that `ButtonResize`, which places `FButton` at (2, 2) with size `Width() - 4` by `Height() - 4`. The destructor resets the panel's callback to null. The public header declares the second `TNotifyEvent OnResize`, a public `SetChooser`, inline accessors, and the raw `FColorDialog`, `FButton` and `FChooser` fields.

The root cause is that the panel's public callback serves as the component's private layout hook. Any user who reaches the base member silently removes the button's layout. Two members with one name also mean the behaviour depends on the static type used to set it. I need a way to run code after the panel's `OnResize` that does not use that public slot. The canvas component is also moving to `TCustomPanelHooks`, with `SetBeforeResize` there. So I'll use `SetAfterResize(*this, …)` with a no-argument callable that runs `PanelResize(this)`, which now just calls `ButtonResize`. The destructor clears the hook by passing nullptr, as it used to null the callback.

I considered keeping the shadow and renaming it, but that still leaves the panel's `OnResize` as a trap. Connecting to the panel's `resized` signal is another option. However, I'd have to confirm that the signal fires after `OnResize` to keep the documented order, and a public signal connection is just as easy for outsiders to disturb. An after-hook states the order outright: the user's handler first, then the button layout, which matches what `PanelResize` did before. I'll update the header comment to say that `OnResize` is the panel's and runs before the face button is laid out again.

At the same time I'm moving the fields into a `Private` class behind `std::unique_ptr`, because the class is exported. This needs `<memory>` and out-of-line `Button()` and `ColorDialog()`. The destructor is already defined in the .cpp, so the unique_ptr of an incomplete type is fine. `SetChooser` exists only so tests can script the chooser, so it moves to a friend testing class in an internal header. Tests that call `button.SetChooser(...)` must switch to it. Callers that assign `colorButton.OnResize` still compile, because the name now resolves to the panel's member. One thing to check: those callers used to receive the button as the sender, and now the panel passes whatever sender it uses. That is probably the same object, but I should confirm it. I also need to check whether the panel's hook invocation is wrapped in an event guard, since the old path through `TCustomPanel::OnResize` did not add one here.

Edge cases: a null or empty user `OnResize` must still lead to `ButtonResize`. Resizes during destruction must not reach a destroyed `d`, which clearing the hook in the destructor should cover. `ButtonClick` is otherwise unchanged. It uses the chooser if one is set, otherwise `RunColorDialog`. It returns early on cancel or when the colour is the same, and otherwise sets the colour.

Tests should pin down the following. Setting `OnResize` through a `TColorButton` and through a `TCustomPanel&` behave the same and both fire on resize. After a resize the button's geometry matches the inset rectangle. Inside the user handler the button still has its old geometry, which proves the order. A scripted chooser through the testing path drives `ButtonClick`: a null result changes nothing, the same colour does not fire `OnChange`, and a new colour does.